Every search entry point in the reader repeats the same two lines. They work out whether the caller asked for a new result set (iResultSet equal to 0) and switch to the given set when iResultSet is zero or above. Because the logic is copied everywhere, it could drift apart between search routines. I want every search to pick its result set in one shared way, with the present behaviour kept exactly.

Right now SearchStandardNumber and SearchBibHeading each start the same way. They set newSet to true only when iResultSet is 0, and they call SetResultSet whenever iResultSet is zero or greater. A negative value selects no set and does not count as new. The same pair has already been replaced by SelectSearchSet in RunIndexSearch, SearchCallNumber, and the hold/item/bib number searches. I'm using the shared SelectSearchSet(int), which calls SetResultSet for values of 0 and up and returns iResultSet == 0. Each caller becomes a one-line call. The order of side effects stays the same: SetResultSet still runs before the empty-key checks, TestConnectionData and CheckConnection.

I'm not moving these two functions onto BeginSearchByKey. That helper also reorders the steps: it sets the key first, then tests the connection data, then selects the set. These searches instead validate several fields (standard number kind, bib indicators) in their own order. So I only swap out the set-selection step here. Tests should check three cases: iResultSet 0 gives a new set and writes the layer's set number back, a positive value reuses that set, and a negative value skips SetResultSet.